Telnet window-size reports go wrong for wide or tall terminals. Each count goes out as only its low eight bits, with the high byte always zero. A width of 300 therefore reaches the server as 44. A width of exactly 255 puts a bare IAC byte inside the subnegotiation, so the server reads a broken report. The report should carry each count as the full 16-bit value the window-size option defines, with any 255 byte escaped, so servers see the real grid size. The telnet and SSH layers should also learn the terminal's type and size without depending on the terminal class itself.

Today SendWindowSize finds the terminal with FindTerminal, casts it to VT with a static_cast, and reads its columns and rows, using 80 and 24 when no terminal is found. It then builds a fixed nine-byte array: IAC SB NAWS, a zero, the column count cut to uint8_t, a zero, the row count cut likewise, then IAC SE. So any count of 256 or more wraps around. A count of 255 produces a lone IAC, which a peer can take as the start of a command or as the end of the subnegotiation. SendTerminalType and IO_SSH2::SendSessionRequests reach into VT the same way. Telnet uses an unchecked static_cast, so if whatever FindTerminal returns is not a VT, the cast goes wrong. Both files include terminal/vt.h only for this.

Rather than keep the casts and just fix the encoding, I want a virtual query on IO that walks upward through the chain. It fills a small struct holding the type name, columns and rows. VT answers it from settings_.term_type, columns_ and rows_. The struct's own defaults ("vt100", 80, 24) apply when nothing above answers. That removes the vt.h dependency from both protocol layers and the casts with it. Telnet keeps its old "unknown" default for the terminal type by setting it before the query. SSH keeps "vt100", 80 and 24 through the struct's defaults.

For NAWS I write each count as a high byte and then a low byte, as RFC 1073 lays out, and double any byte equal to IAC, as with any data byte. The report becomes variable length, so it goes into a std::string. Both senders then share one helper that does a single Send to lower_, keeps the lower_ null check, and discards the result explicitly. The 261-byte cap on the terminal name stays as it is. Counts are masked to 16 bits, so anything beyond 65535 still wraps, but real grids come nowhere near that.

Tests should check the exact bytes for several sizes. 80 by 24 gives 0 80 0 24. 255 columns gives 0 255 255. 256 gives 1 0. 300 gives 1 44. A row count of 255 should be doubled as well, and the report should end with IAC SE. With no terminal above, the report should show 80 by 24, TTYPE should report "unknown", and the SSH pty request should carry "vt100", 80 and 24.